Automatic rule updates go wrong when the stored date of the last automatic check is very far from today. The settings file accepts any date the system clock can represent, such as one in 1732, 2250, or at either end of the clock's range. For such dates, the code that decides whether a check is due, and when background work may begin, can overflow. An old check can then stop updates for good. Whatever date is stored, this should give a sensible answer: a long-past check is due, a future one is not, and nothing overflows.

Today `isDue` answers with `now - *lastCheck >= *length`. Both operands are valid `system_clock` time points, but their difference is a duration of the clock's own type. That need not fit when one point is centuries away or sits at `TimePoint::min()` or `max()`. A check stored in 1732 and compared against the present is exactly such a case. The subtraction overflows, and the sign of the result is anyone's guess. If it comes out negative, the check never looks due, and automatic updates quietly stop. `RuleUpdateBackgroundSchedule::earliestBeginDate` probably has the mirror problem when it adds the interval to a check near the clock's end, so it needs a look too.

The fix is to compare without subtracting. I ask whether the check plus the interval has arrived. That addition has to be guarded: when `lastCheck + length` would pass the clock's end, the moment never comes, so the check is not due. I would rather put that guarded addition in a small shared helper next to the other time utilities than repeat the bound check in each caller. Clamping the difference instead would still mean computing something that cannot be represented. The earliest start date should fall back to `now` when the check is overdue. It should saturate at `TimePoint::max()` when the due moment lies beyond the clock. `never` must stay false throughout.

The test should pin down a range of cases. A 1732 check and a check at the first moment are due now. A check at the first moment is not due at that same moment, and its earliest start is that moment plus a day. Checks in 2250 and at the last moment are not due, with earliest starts of 2250 plus a day and the last moment respectively. A day before the end, with now at the end, is due. Monthly, the longest interval, needs its own cases, including saturation at the end. The updater test should also store a 1732 date directly and expect an automatic run to go ahead. Until now it only stored offsets from the clock.